Loading a large list spends most of its time in the scan over unquoted records, which looks at one byte at a time to find the end of the record, count its TABs and check whether it contains any non-ASCII byte. On big inputs this loop dominates the load. The scan should be substantially faster on processors that can examine many bytes at once. Every result must stay exactly as it is today at any position and length: where each record ends, its text, its TAB count and its ASCII flag. Builds for other processors must keep working.

Today, readRecord's unquoted path walks from p to n one char at a time. It stops at the first ',', '\n' or '\r', adds one to tabs for each '\t', and ORs every byte into an unsigned char high, so that record.ascii is high < 0x80. The early test `<= ','` is a small scalar trick, but the loop still makes one branchy step per byte, and for long records that cost is the load.

I want to handle 16 bytes per step with SSE2 when __SSE2__ is defined. I compare a block against ',', '\r' and '\n' and OR the results, compare it against '\t' separately, and take movemask of the raw bytes, which gives the top bit of each byte, as the non-ASCII mask. If the delimiter mask is nonzero, std::countr_zero gives its offset. The bits below it, (1u << at) - 1, limit the TAB count and the high mask to bytes before the delimiter. at is at most 15, so the shift is fine, and a delimiter in lane 0 correctly contributes nothing. For TAB counting I plan a clear-lowest-bit loop instead of std::popcount. Records hold few TABs, so it runs only a handful of times, and it avoids a slow library fallback where the processor has no popcount instruction. Since high becomes a mask of top bits, the scalar tail has to OR in only `& 0x80u`, and ascii becomes high == 0. The scalar condition becomes the plain three-way compare. The tail loop must not run once a block has found the delimiter, so I need a found flag.

On bounds: blocks run only while d + 16 <= n, so no load reads past the view, and the tail covers the last 0–15 bytes as well as everything on non-SSE2 builds. The rest, including d == n handling, the "\r\n" pairing and the next position, stays the same. I intend the load buffer in the caller to stop being zeroed, so I must be sure no block reads past the filled bytes. The bound on n should guarantee that, as long as the view passed in covers only the filled part, which probably holds and still needs a look.

The test should compare readRecord against the rules written out plainly, on many random texts without quotes. The lengths should be short enough, under about 90, that delimiters, TABs and a non-ASCII byte land in every lane, at block boundaries and in the scalar tail. Text, tabs and ascii should all match, and so should the number of records.